The source files no longer match the project's formatter settings. Line wrapping is uneven: some statements are broken well before the column limit, others run past it. In this file, `if (... != 0)` is split so that `0` sits alone on the next line. I want every file to be exactly what the formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

In `set_switch_info_list` the call to `SelectCustomStubTable` is wrapped so that `!=` stays on the first line and `0)` drops to the second. The `m_nLongestLine = std::max(...)` assignment is broken after the `=`. In `OnPaint` the brace-less `for` that calls `dc.TextOut` puts its body on its own line. Each of these fits in the wider limit the formatter now uses, probably 120 columns, so the formatter wants them joined or re-wrapped. The other files also have the opposite problem: some lines are too long and must be split. The code was not formatted with the current settings. Fixing single lines by hand would leave other mismatches, so I run the formatter over every affected file: this file, the diagram builder and its tests, and the node header.

This is only about whitespace and line breaks. Tokens, call arguments and control flow stay the same. In particular the `break` after `ShowLastError` and the `Invalidate()` call do not move. Lines that hold the Korean literal may count columns in an unexpected way, so I check that the formatter's output compiles unchanged. No new test is needed. The existing tests should still pass, and running the formatter in dry-run mode over the tree should report nothing to change.